When a secondary window such as the installer is in front and a question or input box pops up, the box opens over the main window and not over the window I am working in. Closing the box then drops me back into the main window and not where I was. Message boxes and input prompts should open over whichever window is active, and only fall back to the main window when none is active.

Right now QtDialogs::Ask builds its QMessageBox with parent_, and Input passes parent_ to QInputDialog::getText. parent_ is a QPointer to the main window, so every box is parented and centred there. Qt also reactivates the parent when the box closes, which pulls the user out of a secondary window like frmInstaller. I don't want to thread a parent widget through the Dialogs interface, because callers use it with plain strings and never see widgets. Instead I'll add a small private helper, Owner(), declared in the header. It returns QApplication::activeWindow() when that is non-null and otherwise falls back to parent_.data(). Both Ask and Input will use it. If no window is active and the main window has been destroyed, the box gets a null parent and opens unowned. That is acceptable.

A catch: Owner() only helps if the right window is actually active. In frmInstaller::Install the work can end with ChooseMod() and list updates, and after that the installer may not hold activation. So I'll call activateWindow() there before setFocus(). A test should open a box while a secondary window is active and check that the box's parent is that window. It should also check that with no active window the main window is used.